The fee-blanking test for annex 1 repeats the same block for every line it checks. It finds the line by its description, asserts the line has four cells, compares all four texts, and checks whether the code cell is underlined. With four such blocks, the test is long and the description text is typed twice each time, so it can drift out of step with the expected texts. I want these checks shorter and less repetitive, with exactly the same coverage. A line with the wrong number of cells must still stop the test rather than fall through to later checks.

Four lines in FeesBelowATenthOfAGroszPrintBlankAndTheirCodeIsNotUnderlined are checked the same way: 1.1., 1.2., 2.1 and 3.1.6. Each check calls the fixture's Linia with the description text, asserts `size() == 4u`, compares testy::TekstyLinii of the line against a four-element QStringList, and then checks `podkreslony` on element 2. The description is given once to find the line and again as the second entry of the expected list. The lines for the 5 MW boilers and position 1.4 are checked differently: only the cell count, the amount in cell 3 and the underline are checked, not all four texts. They don't fit the pattern, so I leave them as they are.

I'll give the fixture a small member that takes the page model, the four expected texts and the expected underline flag. It looks up the line with `teksty[1]`, so the description is written only once, in the expected list. Every caller passes a full four-element list, so index 1 is always there. The comment on the helper should say plainly that the second entry is the lookup key.

The ASSERT_EQ on the size has to remain. If the line is missing or has a different shape, indexing `l[2]` would be out of range. The catch is that in a void helper, a fatal assertion only returns from the helper, and the test body would carry on to the next line. So I wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a wrong cell count ends the test, and it also marks the call site, which shows which of the four lines failed. I considered two other approaches. One is a helper that only returns the line, with the expectations left at each call site, but that saves little. The other is a macro, which is harder to read and to debug. A member function matches how Linia already sits on the fixture. The vehicle-inspection tests are getting the same kind of treatment, a JedenWydruk helper wrapped in ASSERT_NO_FATAL_FAILURE, so the style stays consistent across the printout tests.

The underline flag stays a plain bool. The cases are two false (1.1. and 2.1) and two true (1.2. and 3.1.6), and the expected blank-versus-amount texts in the last cell stay exactly as they are now, for example "" for 1.1. and "0,001" for 1.2. The comment in the test about position 3.1.6 printing the first reserve field stays next to its call.

Nothing outside the test needs to change apart from the fixture gaining the helper. The assertions themselves are unchanged, so the test should pass or fail exactly as it did before for each of the four lines. To confirm the wrapper stops the test, I'd briefly change one expected size or text and check that the failure points at the right call and that the later checks don't run after a bad cell count.